The font listing output always draws with the DrawSession's default limits, and callers cannot pass their own. Anyone who runs a listing, whether a tool or a test, needs to control those limits, such as how much work drawing a glyph may do. The listing should follow limits that the caller supplies.

Right now WriteRecordListing builds a DrawSession from only the font and the messages sink. The session therefore runs under whatever limits it picks by default. WriteFontListing just gathers records through DrawnRecords and forwards them, so nothing above this layer can influence how the session is bounded. My fix is to take a const DrawLimits reference in both functions, thread it through, and pass it into the DrawSession constructor. That constructor probably needs an overload or parameter accepting limits. I'm checking that in the other files before relying on it.

I prefer passing limits explicitly over reading some global setting, because it keeps each listing call independent. Every call site of WriteFontListing and WriteRecordListing has to be updated. A default argument could hide a missed caller, so I won't add one. A test should pin down that limits given to WriteFontListing actually reach the session, for example that a tight limit produces the expected messages, or truncated output, for a heavy glyph.